File listing takes the folder-and-name pattern as raw text. The file system, the listing scan and the rename scan each split and re-join that text themselves. The pattern should be parsed once at the call site and passed along as a structured value. That way every layer sees the same folder and name pattern, and none of them re-splits strings.

Today GetFileList takes a std::string_view pattern that has to be a folder path ending in the separator, optionally followed by a name pattern, and it passes that text straight to FileSystem::listFiles. PosixFileSystem then calls m_style.splitPattern to pull it apart. scanFolder also splits the same text again, strips the trailing separator and takes lastComponent for the folder line. That is at least two parses of one string, and each place carries its own idea of where the folder ends. I will have GetFileList and listFiles take a paths::FilePattern by const reference. Callers such as scanFolder and scanForRenaming parse once with FilePattern::parse(fs.pathStyle(), …). scanFolder can then reuse the parsed folder for folder.name() and folder.path(). The string-taking entry points of the scans stay as they are, so their callers don't change.

The header comment should no longer describe the textual format, because the type now carries it. The FileSystem interface, its Posix implementation, the test fakes and the tests all need the new signature. The tests should still check three things: N names yield N+1 slots, an empty folder gives false with only the empty slot, and a NotReady failure leaves only the empty slot. The stale contents of names must be replaced every time.